Resizing into a destination buffer whose pointer or row step is not aligned to the pixel element type can hit misaligned typed stores. The vector path tolerates such buffers, but the per-element writes in the half-size decimation path and in the interpolation tail and last-row paths do not. Writing to such buffers should be well-defined and give the same results as writing to an aligned buffer.

The destination rows come from dstRow<F>(dst, dstStep, i), and the step is probably in bytes. A caller can pass a dst pointer or step that leaves a row misaligned for F::Pixel, for example a 16-bit or float pixel starting at an odd byte offset. In interpolate, the main loop writes through L::storePixels, which probably uses unaligned stores already. The remaining element loop and the branch for the final row (k + 1 == H with s.i + 1 >= h) assign through d[e] as a typed lvalue. decimate writes every element that way, through d[j * C + c]. On a misaligned row that is undefined behaviour: sanitizers report it, and some targets can fault.

I'll route each of these scalar writes through a storeElement helper that takes the destination address and the converted value, probably as a memcpy-style store. Compilers usually lower that to a single mov, so the aligned case costs nothing. I prefer this to requiring aligned destinations, because the vector path already accepts them. The converted values themselves stay the same, so output must not change. I should check for other direct d[...] writes elsewhere in the file. A test should resize into a buffer offset by one byte with an odd dstStep, for 16-bit and float formats and widths not divisible by kLanes. It should cover both decimate and interpolate, run under UBSan, and compare the result byte-for-byte with an aligned run.